Several lane and route helpers live in this taxi source file even though they are not about cabs: facingFromHeading, and firstId, withoutFirstId, headingDegrees and advance in the lanes namespace. advance also repeats the same "which curve does this lane fraction fall on" search that lanePoint does in the lane code. Two copies of that search can drift apart. I want these helpers to live with the lane code, the curve lookup to exist in one place, and callers' results to stay exactly the same.

In this file, lanes::advance picks the left or right lane by the sign of dt. It walks the curves, adding up each curve's perc until the running share reaches pos, and falls back to lane.back() if none does. It clamps that starting share to pos and then samples 2n+1 steps along the curve to find the step whose distance from (x, y) best matches travel. lanePoint in the lane module has an almost identical loop. So I am adding one lookup, curveAt, to the lane module. It returns the curve and the share before it, or nullptr with the whole lane's shares. lanePoint switches to it. advance and its neighbours then leave this file, and only the cab-specific code stays here.

The edge case to watch is the fallback. When pos lies past the summed shares, the old loop leaves a equal to the full sum and uses the last curve. curveAt returns nullptr with before set to that same sum, so a caller that falls back to lane.back() and then clamps a to pos gets the old numbers. I keep that fallback and the clamp in the caller rather than inside curveAt. lanePoint needs the nullptr case to run its own correction, and its comment explains why: the shares can add up to slightly less than the position. The empty-lane early return in advance has to stay as well.

Where each moved function lands, and whether every caller (including users of facingFromHeading and the lanes helpers) still includes the right header, still needs a look. This file keeps using lanes::streetOf. A test should pin advance's result for a position inside a curve, exactly on a boundary between curves, and just past the last share, for both signs of dt and for an empty lane.